The shell sources and their tests no longer match the project's formatting style. Include blocks are out of order, with `shell/` headers mixed in among `charts/`, `engine/`, `document/` and `data/` headers. Argument lists and braced lists are wrapped at inconsistent widths, and a few lines are longer than the rest of the code allows. Because of this, running the formatter over these files produces unrelated noise in every later change, and reviews get harder to read. The tree should be brought fully in line with the formatter's output, with no change in behaviour.

The main window file builds its long-lived dialogs, menus, context menu and toolbars, and wires command handlers. It works correctly, but it is laid out by hand in several places.

- The project include block is not sorted. `charts/TEditChart.h`, `engine/TVQChart.h`, `document/DocumentView.h` and `data/TdlgReportProps.h` sit between `shell/` headers.
- The `TAboutDialog` constructor call, the Ferramentas menu list and the `PopupMenu1` list are wrapped well short of the width used elsewhere.
- The `showHelp` call inside the `AjudadoVortiq1` handler runs longer than the other lines in the file.

The same drift shows up in the main-window tests, the command-rule tests, the startup sequence header and source, the `TOpenDatabaseDlg` constructor and the report file tests.

The likely cause is that these files were edited by hand, or formatted with different settings, and never re-run through the project's formatter. Any later change that touches them would pick up a pile of reformatting mixed in with the real edit. I want a change that is only formatting, so the real changes after it stay small.

I will run the formatter across the tree and take its output as it is, not fix each spot by hand. Hand fixes would drift again, and the point is that a plain formatter run leaves the tree untouched. That means accepting a few results that look odd:

- The toolbar `for` loop's braced list is laid out one entry per line instead of packed.
- `isParentFlag` is expanded from a one-liner into a full body.
- A `readProtectionSettings` call is broken after `ConfigFile(programDir)`.

I could guard such spots with formatter-off comments, but that would split the style into two rules. I prefer one consistent rule, even where it costs a few extra lines.

Include sorting is the one step that could change meaning, so it needs a close look.

- The sort works within each blank-line-separated block, so the Qt block stays apart from the project block.
- Within the project block, uppercase names sort first. So `ScriptedDialogs.h` and `ScriptedMessages.h` move ahead of `charts/` in the test file.
- In the report file tests, `../kernel/stream/SameProperties.h` moves to the top.

If any header quietly depended on something included earlier, reordering would expose it as a build error. That is worth knowing, but it means everything has to be built, not only formatted.

Nothing else needs to change logically. The order of entries in every menu, the context menu, the toolbar and the test arrays must stay exactly the same, because only whitespace and line breaks should move. I will check that the token order inside each reflowed list is preserved. Examples are `actRepProps`, `acSQL` and `ProtegerRelatorio1` in the Ferramentas menu, and `actLock` and `actUnlock` at the end of the popup menu. The `elementClasses` array in the report tests is another list to check, since it is only realigned into columns.

For testing, no new behaviour needs covering. The existing main-window, command-rule and report file suites should pass unchanged after a full rebuild. A menu or toolbar order that had slipped would not show up in the checks on action state and long-lived window order. What would best hold this state in place is a formatter dry-run in the build or CI that fails on any difference. That catches drift at the moment it is introduced instead of in a later cleanup.